The schema file reader bounds nesting depth and how many nodes aliases make it visit. It does not bound how many nodes a file holds, so a text made of many tiny nodes can cost far more memory than its size. It also does not bound how much scalar text aliases repeat. When a bound is hit, the message does not say which file it came from. Callers also cannot tell a file that has no top-level schema key from one whose schema is empty. I want these gaps closed, with bound errors naming the file.

Today `ReadSchemaFile` takes only the text and builds a `yaml::Reader` with `kLimits`: depth 200, aliases allowed, and at most 100,000 alias visits beyond one per node. It decodes into a bare `quarnvorsk::Schema`. Each node the parser keeps costs memory out of proportion to the two or so bytes it may take in the text, and nothing caps the count. The alias-visit bound counts nodes, not text. A few aliases to one long scalar stay well under 100,000 visits, yet each visit turns that scalar into a value again, so the decoded text can grow to many times the file.

The YAML layer now offers `MaxNodes` and `MaxAliasBytes` in `Limits`, and a `source` argument on the `Reader`. With a source set, bound messages end in " in SOURCE". I use all three here. For nodes I pick 4,000,000. A generated file stays far below that, since a column takes nine nodes, while a file of tiny nodes is cut off before it costs hundreds of bytes per two of text. For alias text I cap at 64 MiB beyond what the scalars themselves hold. I extend the header comment and the comment on the constant to say what each bound guards against. I considered wrapping errors with the file name in the callers instead. Passing the source down is better, because the layer knows which messages are about a bound and keeps the one-line form its tests already pin down.

The second need is telling "no schema key" apart from "schema: []". Both now decode to an empty `Databases`. I make the result a small struct, `SchemaFileContent`, holding the `Schema` and a `HasSchemaKey` flag. `decoder::schema` sets the flag inside the `record` callback, which runs only when a key matches "schema", exactly or regardless of case. A plain optional would not fit well, because a key whose list fails to decode still returns an error, and an empty list must still count as present.

Every caller of `ReadSchemaFile` has to change. Each must pass the file's name or path as `source` and read `.Schema` from the result. Callers that only want a schema may also want to act on `HasSchemaKey`, and that still needs a look. The header needs the new declaration and the struct definition. A null root still returns "Expected document start at …" as before.

Tests should cover:
- a file without a schema key gives `HasSchemaKey` false;
- `schema: []` and a differently cased key give it true;
- a file over the node bound is refused, with the message ending in the source name;
- a short file whose aliases repeat a long scalar past the byte bound is refused, while the same shape under the bound still reads.